When a second launch hands an action to the running program while a modal box is open, the launch is told "done" straight away, before anything has run. If the program then quits, those waiting calls are quietly dropped, and the launch has already reported success for something that never happened. Text made only of invisible characters, such as zero-width spaces, direction marks or a soft hyphen, is also accepted as if it were real text. A launch should end with success only once its action actually runs. A launch whose call is dropped on quit should be told so. Invisible-only text should be refused as "no string".

Today `handOver` queues the action behind an open dialog and returns at once. D-Bus therefore sends an ordinary reply immediately, and a second launch calling `forward` gets `Delivered` and exits. The tests are built around that. The box test launches each later action only after the previous launch has ended, and the quit test asserts that `showTranslate` gets a `ReplyMessage` even while the box is open. When `setQuitting(true)` clears `m_waiting`, nobody hears about it, because the callers were already answered. Separately, `checkPasteboard` tests for blank text only with `trimmed().isEmpty()`. That lets zero-width and formatting characters through, since `trimmed` does not remove them.

I want the reply to follow what actually happens. `handOver` should mark the reply as delayed and keep the connection and message of every call. `runHandedOver` then answers each one just before it runs the action, and `setQuitting` answers each one with a `Failed` error carrying `kQuittingMessage`. I also share that text with the existing refusal during a quit, so the caller sees one message in both cases. Two calls to the same entry still collapse into one action, but both calls are kept, so both launches get a reply when that action runs. There are two alternatives I can see. Running the action right inside the D-Bus handler would stack a second box over the first. Keeping the instant reply leaves the false success. Neither is acceptable.

Delaying the reply changes the forwarding side. A caller can now wait as long as the box stays open, so the timeout matters. The helper test passes 20000 ms explicitly. The call also needs to turn the event loop while it waits, so `BlockWithGui` rather than `Block`. For the text check, both `checkPasteboard` and the command line's `checkCharacters` should use a shared visibility test. On the command line I reorder the checks so that NUL and unseen-only text get their specific messages first. Whitespace-only text stays the plain blank case.

The box test has to be rebuilt around waiting rather than ending. The test process has no direct view of the other launches, so I install a `platform::SystemLog` sink and count lines saying a call waits for the open dialog. That message is probably logged on the running side when a handed-over call is held back. I need to confirm where it comes from and that the wording matches exactly. The first alert's poll launches the next action only once every launch so far is counted as waiting. It closes the box when all are made, or after 30000 ms. Before closing, it records whether any later launch process had already stopped running while the box was up. The test then expects `endedUnderTheBox` to be false, and still expects every launch to print `forward=0`. The sink must be cleared in the scope guard.

The quit test needs an asynchronous call, so I split `ServicesClient::call` into a `send` that returns the pending call and a `call` that waits on it. With the box open, the test sends `showTranslate`, spins 200 ms and expects it still unfinished. It then sets quitting, waits for the call to finish and checks that the error message equals `kQuittingMessage`. After quitting is reset, the "after" call must now come back as a reply, not merely be received.

Finally, the refusal table gains a "nothing seen" case. It mixes zero-width space and joiner, word joiner, direction marks, a variation selector, a soft hyphen, a Hangul filler and a bell control, and it must be refused with `kNoStringMessage`. Whether `QVVisibleText::isBlank` covers every one of these needs checking against its implementation.